When USB mirroring is on (nRedirectMode 1 or 2), the mirror file is named "[printer]job_usbmirror.prn" from the printer and job names as they are. A job named after a path, or a name with a backslash, control characters or too many bytes, gives a path that cannot be created. Mirroring should then still write a file, with a usable name that keeps the "_usbmirror.prn" ending. Separately, the job-size command text is written out twice and should live in one place.

Today Send builds the mirror name by joining the bracketed printer name, GetJobName() and "_usbmirror.prn". It converts the result to UTF-8 and hands it straight to BuildUserDataPathName. A "/" in the job name turns into a subfolder, a backslash or tab passes through unchanged, and a very long job name can exceed what one folder entry holds. Any of these can make the mirror file impossible to create. I don't want a bad name to cancel mirroring. The name should be repaired instead, so the shared header gets a SafeFileName helper. It replaces "/", backslash and control characters with "_". It also cuts an over-long name at a UTF-8 character boundary while keeping a given number of tail bytes. I pass sizeof kSuffix - 1 as that count so the ".prn" ending always survives the cut. Doing it in one helper is better than stripping characters here, because other file names can reuse it.

Tests should cover several cases. Separators and tabs should become "_". ".." should not come back as a bare "..". Non-ASCII text should pass through intact. A two-byte character lying across the cut should be dropped whole, with the suffix kept, and the length should stay within 255. While I'm here, the QS template string duplicated in both Write functions moves to kJobSizeTemplate in the shared header. A test should also confirm that filling in the job size leaves the other percent signs in the commands alone.